The ext scanner finds names for deleted files only in live folder entries and in the gaps between them. Blocks of freed folders and journal copies of directory blocks still hold names but go unused. I want those sources read too, so more recovered files keep their real names and places.

Today the header only offers DecodeExtDirBlock, which walks a block I already know to be a folder block, with an indexed flag. A block of unknown origin, such as a journal copy or a freed folder's block, has no such guarantee, so I need a strict classifier. A block qualifies only when its rec_len chain covers it exactly and every used entry has an inode no higher than maxInode, a type of at most 7, and a plausible nonempty name. A block in which no entry names anything is None. That way a bare htree index node, whose single empty entry spans the whole block, is not taken as a folder. An htree root needs its own kind, because its ".." record swallows the index data. For that I check that ".." spans block size minus 12, the zero word at offset 24, and the info length of 8 at offset 29.

Separately, I want the "." and ".." inodes of a folder's first block. With them the naming code can tie a journal or freed block back to a folder and its parent. The self and parent decode returns zeros when the layout does not match. The scan code that uses these, the ranking of journal names below on-disk names, and the superblock journal fields all change alongside this. Tests should cover these cases: a valid entries block; a gap in the chain or a short trailing remnant giving None; an index node giving None; an index root being detected; and "." and ".." decoding.